Both window backends, the SDL one and the headless one, carry the same copy of the captioned-frame sizing logic and its frame constants. Any change to the frame dimensions has to be made twice, and a new backend has to copy it again. The frame adjustment should live in one shared place so every backend agrees by default.

The window interface declares AdjustRect as pure virtual. SSdlWindow and SHeadlessWindow each override it with identical bodies. When the style includes all of wm::kStyleCaption's bits, the rectangle grows by 3 on the left, right and bottom and by 26 on top; otherwise the client rectangle comes back unchanged. Each file defines its own kFrameSide and kFrameCaption in an anonymous namespace. Nothing differs between the two, so the duplication is pure maintenance risk.

I'll give the interface a default body that keeps the exact condition and arithmetic, with the constants local to it. Then I'll drop both overrides, the override declaration in the headless header, and the now-unused constants. The SDL header probably declares the override too and needs a look. A backend with a real frame can still override. Tests should pin the default: a captioned style expands by those margins, a style lacking the caption bits returns the rect unchanged, and both backends give identical results.